When a library function called by the program raises an unrecoverable error, the fallback stop dialog reports "Line :0". The library level has no source line. The dialog should instead name the program line where that library function was called, so users can find the failing statement.

Right now FallbackHandler takes xb::CallChain::ProcLine(1) for the line in its stop text. That level is the raiser as seen from the handler's own frame at level 0. When the raiser is one of the program's procedures, this gives the right line. When the raiser is a library function (for example a table-engine command that now pushes its own frame with line 0), the text says "Line :0" and loses the useful location.

I will walk up the chain from level 1 while ProcName returns a non-empty name, and stop at the first level with a nonzero line. If nothing has a line, the result is 0, as it was before. I am not changing the library frames to carry a line, because the full stack report should still list them with line 0. A test should raise an error inside a library function that the program called, and check that the stop text names the program's calling line, not 0. The existing direct-raise case should still show its own line.